The main window's folder-tree commands do nothing. Filling the folder tree, the periodic timer, refreshing, clearing all marks, marking a branch, opening another user's shared folder, closing it and clicking the shared-folder frame are all routed, but none of them has a handler. The user can click them and nothing happens. Each of these commands should do its job again, working on the same folder tree, busy state, shared folder and messages as the rest of the application.

Right now the route table in `routes(frmHaupt&, AppServices&)` lists each folder-tree and shared-folder command name with an empty handler. The function marks both parameters `Q_UNUSED`, so nothing is bound to those names. `AppServices` now holds a `busy` state, a `folderTree` structure, a `sharedFolder` and `messages`. That gives me one shared set of folder objects that the window's commands can act on, instead of each handler creating its own. I will create a single window-side folder handler, `MainWindowFolders`, parented to `window`, so Qt deletes it along with the window. Every route's lambda captures that pointer and calls the matching method, such as `tvwFolderFill`, `Timer1_Timer` or `cmdAlleRueck_Click`. The lambdas hold a raw pointer, so they depend on the window outliving the route table. That is probably true, but it still needs a check.

The route keys have to stay exactly as they are, including "cmdAlleRück" with its umlaut, because the lookup matches them against the real object names. Only the method name uses the ASCII spelling `cmdAlleRueck_Click`. The duplicate-list routes stay empty for now.

A test should build a real `frmHaupt` and a set of services, fire each of these route names, and check that the right handler runs against the shared `folderTree`, `busy` and `sharedFolder`. It should also confirm that no second copy of that state is created.